Our test helper can only run a program to completion and hand back its output and exit code. That is no longer enough. The installer now promises to recover cleanly when it is killed partway through a transaction, for example finishing the manifest's move into place on the next run. We have no way to test that. Tests need to start a program and leave it running, send it a signal while it works, and then collect its output. They also need to learn whether it exited or was killed, and by which signal. A test that stops early must not leave a stray process behind.

Today RunProcess does everything in one go. It makes two close-on-exec pipes and builds argv and envp. It sets up posix_spawn file actions that dup the pipe ends onto descriptors 1 and 2 and open /dev/null as standard input, then spawns. It polls both pipes until they close, then waits on the pid. ProcessResult only reports an exit code, and that is -1 whenever the child did not exit normally. So a test cannot tell "killed by SIGKILL" from any other abnormal end, and it cannot act on the child while it runs.

The spawning and the reaping are what a background runner needs, so I'll pull them into file-local helpers in an anonymous namespace. Spawn takes the two descriptors to use as stdout and stderr. It returns the pid, or -1 with a "cannot start" message filled into a string the caller passes. Reap waits and fills exitCode as before, plus a new signal field taken from WTERMSIG when WIFSIGNALED holds, otherwise 0. ProcessResult gains that field in the header. RunProcess keeps its behaviour, including closing the write ends and returning early when the spawn fails.

For the background case I won't reuse pipes. Nobody reads them while the test is busy elsewhere, so a chatty child could fill a pipe and block. It would then never reach the point the test wants to interrupt. Instead BackgroundProcess writes stdout and stderr into two files made with mkstemp under /tmp, and Wait reads them back whole once the child is reaped. Our own copies of those descriptors are closed right after the spawn, since only the child needs them. The class exposes Signal(int), which just calls kill when there is a live pid, and Wait, which reaps, marks the pid as gone with -1, and reads both files.

The destructor handles a test that never calls Wait, or that fails between start and wait. It sends SIGKILL and reaps so no zombie or orphan outlives the test, then unlinks both temporary files. If mkstemp fails, the spawn is skipped, so the header has to give m_pid a default that is not positive. Otherwise Signal, Wait and the destructor would act on a bogus pid. Wait on a process that never started returns an empty result, and the constructor's failure text is dropped for now. ReadWhole tolerates a file that cannot be opened and returns empty text.

Other pieces lean on this. The journal gains a "manifest" record. The transaction writes the manifest beside its place, and recovery renames it into place, treating ENOENT as already done. The undo path deletes the temporary file instead. Transaction::Begin no longer forces the begin record to disk, and the disk-space check moves into the transaction as a hard failure. It used to be a log warning in the progress dialog. Those paths are exactly what kill tests will exercise, so the helper has to be dependable before those tests are written.

A test should pin down a few things. A normally exiting child through BackgroundProcess reports its exit code, signal 0 and its output. A child that gets Signal(SIGKILL) reports signal 9 and exit code -1. RunProcess still reports a missing program through its err text. Dropping a BackgroundProcess with its child still running leaves no process behind.